Map names on screen and in print don't use the condensed face that comes with the map font. They come out in the regular width, and the on-screen names aren't bold. Names should be drawn in the font file's own condensed face, with its own bold where bold is wanted. That way both views match the intended look and longer names fit their boxes.

Right now DrawNames builds its font inline from the family (or the default QFont when the family is empty) and sets an 11-pixel size with no antialiasing, but never asks for bold or a stretch. PaintNames in the print path builds its own copy the same way, at 24 * L.UY pixels with bold taken from m.Settings.UseBoldFont. Neither asks for a condensed stretch, so Qt picks the regular-width face of the loaded family. I want one helper, declared in the shared header, that takes the family, pixel size and bold flag and sets QFont::SemiCondensed. Both painters then resolve to the same face, and a second copy can't drift. The screen font stays NoAntialias, set by the caller after the helper returns.

The header needs QFont included. The existing tests that build fonts by hand to measure line height should use the helper, or their heights will stop matching. One test should check through QFontInfo that the resolved style name is "Condensed Bold", proving the file's own face is picked and not a synthesized one. The empty-family fallback should keep working.